Today the cycle collector passes over outers, generators and script threads, and a closure's outers, defaults and environment are not traced. Cycles that pass through a captured variable, a suspended generator or a coroutine therefore leak. These objects should be collected like the other kinds.

Right now COuter derives from SObject, not from the collectable base. Its Free releases m_Closed directly. The collector's tag switch returns false for Outer, Generator and Thread. A closure's children stop at its prototype, and closures have an empty ReleaseChildren. A closure whose closed outer holds the closure itself can never reach a count of zero.

Outers need to become collectable. The constructor then has to take the machine so the base can register the object, which means New must pass it through. I also want one ReleaseReferences that the collector calls to break cycles and that Free reuses. Because it may run twice, once from the collector and again at final free, it must clear what it releases. It does this with std::exchange to a null SValue, so a second call is a no-op and never double-releases.

An open outer must not count the stack slot. The stack's owner already holds that value, so only the closed value is a child. Closure, generator and thread follow the same pattern: each gets its own ReleaseReferences.

A test should build a closure that captures itself through a closed outer, drop every external reference, run a collection, and check that both objects are freed exactly once.